Text drawing and measuring on the painter-backed surface is slow. Every width or height query builds fresh font metrics. Scale and size changes also tear down and rebuild painter state, even when the buffer size is unchanged. Programs that print or measure many short strings need this to be fast, with identical results.

Right now TextWidth and TextHeight build a new QFontMetricsF from qfont_ and the device on every call. TextWidth always splits the string into lines, even when it has no newline. SetScale recomputes the user transform and calls FontChanged. Without a printer, SetOuterSize always ends painting and reallocates the image, even when the pixel size is the same, and it calls FontChanged too. A loop that measures or sizes a lot therefore spends its time rebuilding metrics and buffers. I'll keep one lazily built metrics object for qfont_ on the device. Beside it goes a small hash of device widths for strings of at most four characters without a newline, which covers single digits and letters measured again and again. The cached transform is applied in updateTransform, and a fontOnPainter_ flag lets the painter's font be set only when it changes.

Invalidation is the risky part. FontChanged must drop the metrics, and through them the width cache, when the font really changes, and return early when it is equal and metrics exist. A new image buffer changes the device, so metrics must reset there. A new painter must clear fontOnPainter_. SetScale no longer needs a font rebuild, because widths are divided by the current scale afterwards. Both constructors now need to set up the transform and font themselves. SetOuterSize with an unchanged size must keep the existing drawing. Tests should check that widths match the old results across font changes, resizes and scale changes, and that multi-line and long strings still measure correctly.